The end-to-end test in which the controller's cable is pulled and plugged back in while a show plays depends on timing. With only twelve dissolves, a busy machine can take so long to notice the lost line, or to find the controller again, that the show ends first. The test then fails even though the program is behaving correctly. The test should hold however slow the machine is, while still checking four things: the loss is reported, the controller is found again and follows from the play position, the notice stays open, and Space still reaches the show while the notice is open.

Today the test writes a follow show of twelve dissolves and checks that the controller follows it cleanly. It then unplugs the controller and waits for two signs of the loss: the notice window and the Failed state beside SYNC. After plugging a controller back in, it waits for SYNC to be down and for the feed to show something other than Failed. It then waits for Nothing at the end of the show and checks the run after the cable with wrongRun and the "false" argument. That run must have followed at least three events. Only after all that does it press Space twice, checking Following and then Nothing, to show that the notice takes no keys.

The weak point is that the whole second half races the show's end. The time until the program notices the pulled cable is not under the test's control, and neither is the time until it finds the controller again. Twelve dissolves leave too little room on a loaded machine, so the Followed >= 3 assertion and the wait for the natural end can both go wrong. The condition "not Failed, SYNC down" is also loose. It can be met by Nothing as well as by Following, so it does not really prove that the controller was found again.

Raising the dissolve count alone would lengthen the run and still would not tie the checks to anything observable. Instead I will make the show long, with 40 dissolves, so that it is still playing when the controller returns. I will also stop waiting for the natural end. The test will first wait explicitly for TFeedShown::Following with SYNC down, which is the real sign that the controller is back. It will then watch the controller's command log until the state command "HFFFF7" has arrived and at least ten commands have followed it. That proves the controller is actually following moments of the show, not merely connected. At that point it checks that the notice is still open and presses Space, and the stop should show Nothing.

This also folds the key check into the main flow. The old separate play-again-then-stop step goes away. Space now stops the show while the notice is open, which is the claim the header comment makes, so I will reword that comment to match. Because the run after the cable is now ended by a stop rather than by reaching the end, wrongRun is called with "true" instead of "false", which probably tells it the run was cut short. The Followed >= 3 assertion goes, because the wait on commands after "HFFFF7" already shows that the controller follows. I keep the EXPECT_NEAR on the offsets of the runs before and after the cable, since that is how the test shows the state after the cable came from the play position and that both runs are one play of the show.

There are edge cases to keep in mind. "HFFFF7" must appear only once in the log after the replug, or the find_if could match an earlier state. The before-cable commands are captured separately, though, and I take the first match in the full log, so I should check whether the first run also produced that text. If it did, the count after it would already exceed ten and the wait would pass too early. It still needs a look. FollowedRuns must also still find exactly one run in each log even though the second run ends in a stop.

Separately, the SYNC display should follow whether the link is online regardless of what switched it. A unit-level test covers that by toggling SetOnline and ticking Timer100Timer. It makes the Following-with-SYNC-down wait here a fair thing to rely on.